Python users can list the signal names in a PSF file, but they have no clean way to ask for a signal that is not there. A wrong or misspelt name should raise an error that is easy to catch and that suggests the names the user probably meant. Code that treats the file like a dict expects a KeyError, while code that validates arguments expects a ValueError. The error should satisfy both and still be one of valko's own errors. It should be named `valko.SignalNotFoundError`.

The errors module sets up a hierarchy of classes on `g`, built with `make_class`. `valko.Error` sits at the root, and file-related errors such as `IsADirectoryError` and `NotADirectoryError` combine `g.file` with a builtin base. `raise_error` turns a core `Error` into a Python exception. Nothing there covers a lookup by signal name, and the binding is about to gain per-signal value access through `find_signal`, so that lookup needs its own class. I am adding `SignalNotFoundError` with bases `g.error`, `PyExc_KeyError` and `PyExc_ValueError`. I considered raising a plain KeyError through the existing `raise` helper, but then `except valko.Error` would miss it. A lone ValueError would miss dict-style callers.

`raise_signal_not_found` takes the finished message, sets it as the exception's argument and throws `nb::python_error`. It is declared `[[noreturn]]` in the header, so `find_signal` can end on it without a return. One edge case: KeyError's `str()` wraps its argument in quotes, so the printed text may look doubly quoted, and that is worth checking. A test should look up a misspelt name and confirm the exception is an instance of `valko.Error`, `KeyError` and `ValueError`. It should also check that the message lists close matches, and that the list is left out when there are none.